Every audio block, the processor reads its nine parameters (bypass, the two crossover frequencies, and a threshold and ratio for each of the three bands) by looking each one up by its string ID in the parameter store. That lookup searches a map with string compares, so the realtime thread does nine of them per block for no good reason. The parameter set never changes after construction, so this work is wasted. The audio callback should read parameter values cheaply, with no per-block searching. It should behave exactly as it does now.

Today processBlock calls plainValue with an ID for the bypass check and then eight more times to feed multiband.setParameters. plainValue goes through parameters.getRawParameterValue(id), which is a search by string in the store. The returned atomic cells never move for the life of the processor, so the search result is the same every time. Only the relaxed load at the end actually needs to happen per block.

The plan is to resolve the cells once, in the constructor, after `parameters` is built. I'll walk Params::allIds and put each pointer into an array sized Params::numParameters, held in the header. The array entries follow the same order as allIds. A small inline plainValueAt(index) then does only the relaxed load.

The catch is mapping "xlo" or "ratH" to an index. I could hard-code the positions, but that breaks silently if allIds is reordered. Instead I'll compute them at compile time with a constexpr indexOf. It compares string_views against allIds and returns allIds.size() when the ID isn't found. A static_assert checks that the result is below numParameters, so a missing or misspelled ID fails the build instead of reading past the array. I'm asserting only on bypass and ratH for now; the others rely on the same lookup, and it may be worth asserting all nine.

This depends on allIds and ID::* being constexpr-usable and on allIds.size() equalling numParameters. Both still need a look in the Params header. plainValue stays for other callers. getRawParameterValue could in principle return null for an unknown ID, but every entry comes from allIds, which the layout is presumably built from.

A test should pin down that each of the nine values read through the cached cells equals the value read through getRawParameterValue with the matching ID. It should also confirm that bypass still gates processing and that output is unchanged for fixed parameter settings.